The shell core hard-wires its windowing backend. App building calls a free factory and a free automation-socket starter, both tied to GTK. That makes the core impossible to build or test against any other backend. Callers should choose the backend explicitly. The core should no longer depend on GTK-specific entry points.

Today AppBuilder::build gets its backend from a global make_backend() declared beside the Backend interface. The app file forward-declares a free start_automation in velkamo::shell and calls it at the end of build. Both couple the generic core to the GTK implementation at link time. So I'm dropping make_backend from the interface and adding an AppBuilder::backend setter. build will throw a runtime_error if no backend was chosen, rather than silently falling back. Automation becomes a pure virtual on Backend. GtkBackend overrides it by forwarding to gtk::start_automation, which I declare in the GTK internal header. That is the header where I also give GObjectPtr a get() accessor.

Every entry point now has to pass make_gtk_backend(), which includes the app main and the measuring tool. The automation definition moves into the gtk namespace. A test should pin down two things: build without a backend throws, and the environment-variable check for the automation socket still happens through the backend.